The main window and the send window each build their own console pane, status frame, status box and progress bar. Each also has its own code to centre itself on first show and re-lay itself out on resize, and its own way of wiring menu items to the error guard. The copies have already drifted. The main window's User menu item skips the guard and calls the account window directly. The two guard messages are worded differently. I want both windows to share one console-window behaviour, with every menu command, including User, run under the guard, so a fix in one place reaches both windows.

Today frmMain::BuildControls creates txtConsole, a styled-panel fraStatus, txtStatus and a text-less ProgressBar1 by hand, places them with SetWidgetTwips, and constructs mConsoleView over App().mainConsole. frmSend::BuildControls does the same against App().sendConsole with its own rectangles. Each class also carries a showEvent that centres the form once behind a flag (mLoaded in one, mPlaced in the other) and then arranges, plus a resizeEvent that just re-arranges. The arrange functions even have different names, ArrangeMainWindow and ArrangeControls, though they do the same kind of job.

The menu wiring is where the duplication has already caused harm. frmMain's item lambda connects triggered to GuardEntryPoint with a message built from the trimmed caption, and it skips the connection when the handler is null. mnuUser is created with a null handler, and showAccountWindow is then connected directly, so an exception from the account window never passes through the guard. frmSend's lambda has no null check and does not trim its caption, so the two windows already word their messages differently.

I'm moving this into a shared base that both forms derive from instead of QMainWindow. It owns txtConsole, fraStatus, txtStatus, ProgressBar1 and the ConsoleView. It exposes a BuildConsole call taking the console plus the frame, status and bar rectangles, and it handles show and resize itself, calling a virtual Arrange. I considered a free helper that returns the four widgets, but placement still needs a per-window flag and overrides of both events, and only a base class removes those. For menus, a GuardedMenuItem helper takes the container, caption, a window name and a callable, so each form's lambda shrinks to one line. I'll give User a real mnuUser_Click handler instead of a null one, so it is guarded like the rest. The exact guard-message text now comes from the helper. I still need to check whether it trims captions, since the main window's captions have trailing spaces.

Several things move along with this. The headers drop the widget members, mConsoleView, the consoleView() accessor, the show and resize overrides, and the placement flags. They include the base header and declare Arrange as an override. In frmMain::closeEvent, mConsoleView->Refresh() becomes consoleView().Refresh(). The existing eventFilter installs on txtConsole and txtStatus still work, because BuildConsole fills the inherited members before they run.

One edge case is the send window, which is hidden and reused rather than destroyed. With the old mPlaced flag it was centred only the first time it appeared. Now Unload resets the base's placement state, so each reopening is centred like a fresh load. The send console also gets an explicit grey base colour. frmSend's tab order moves to a SetTabOrder helper, and frmUser moves onto a similar shared settings-dialog base, so whatever that base provides still needs a look.

Tests should pin down several things. The main window is centred exactly once and re-laid out on resize. The status frame, status box and bar land at the rectangles each form passes. Triggering User goes through the guard, so a throwing handler is reported rather than escaping. The send window is centred again after Unload and a fresh show. The console is still refreshed and saved to the log on close.